When the demo starts, it prints a separate line for every contact that comes online, and it prints them again one by one as each goes offline on shutdown. That is noisy in the terminal, and the tests have to key on one specific contact, Elliot Reyes. The demo should instead print one summary of the roster at startup, giving how many friends there are and how many are online. It should not print per-contact online or offline lines.

The terminal end-to-end tests now wait for "[Demo] contact Elliot Reyes (#5) is now online" as their signal that the demo roster is loaded. That happens both in the interactive test and in the signal-through-a-pipe test. On Ctrl-C, or when a signal arrives, they also expect "[Demo] contact Elliot Reyes (#5) is now offline" before "[Demo] status: offline". This ties the tests to one contact's presence event and to the order in which contacts come up. That is the per-contact chatter I want to get rid of.

The demo output is changing to a single summary line, "[Demo] 5 friends, 3 online", and presence changes during shutdown will no longer be announced. I could keep the per-contact lines and add the summary alongside them. But that keeps the noise, and the point is a shorter, stable startup. So the tests switch to waiting on the summary, and the expectation of the offline contact line goes away. The expectation of "[Demo] status: offline" stays as the marker that shutdown finished, and the exit code is still checked as zero. The chat room line for Café "late" \ crew ☕ is unaffected and stays as it is.

The demo code that emits the events has to change along with the tests. That part probably sits in the demo or presence reporting code and still needs a look. The tests should pin down the exact summary text with its counts, so that a change to the demo roster is noticed. They should not expect per-contact offline lines on either shutdown path.